The run plan, Options, is one flat struct that holds about fifty fields for the image, the board's map, the link, the station loop, serial numbers and the report. Any function that needs one of these concerns has to take the whole plan, and it is hard to see which settings belong together. The plan should be split into parts by concern, so that a function can take only the part it needs. The worker plan message and the round-trip test in the worker protocol tests have to follow the new shape. Every field must still travel to a gang's workers unchanged.

Today Options keeps everything at one level: file, ports, bootloader, timeoutSeconds, report, reportAppend, format, flash, map, loop, count, serialAt, serialPath, reset, console and many more. The worker protocol test builds unusualPlan with every field set away from its default. It sends that plan through the plan message and checks each field by hand in expectSamePlan. It also checks that workerPlan strips what the parent keeps to itself. All of these tests reach straight into the flat fields.

I am grouping the plan into parts. ImagePlan holds file, format, address, output, bootloader, formatByContent, imageFormat and binaryAddress. MapPlan holds flash, bootRegion and map. The link part holds ports, simulate, timeoutSeconds, waitSeconds, reset and resetMs. The station part holds loop, count, swapSeconds, retries and the console fields. The serials part holds serialAt through serialPath. The reporting part holds path and append. The run-wide flags stay on Options itself: all, yes, launch, quiet, verbose, expect, expectTimeoutSeconds, monitor, timestamps, watch, force and settleMs. The members on Options are named image, flashMap, link, station, serials and reporting. Two renames go with the move. report becomes reporting.path, because "report" inside a reporting part would repeat itself. reportAppend becomes reporting.append. The serial fields keep their prefixes for now.

An option is to keep the flat struct and add accessor views, but that hides the grouping instead of making it real. A function still could not take just the link settings by value. Nested plain structs are cheaper and match how the header comment will describe things: the parts are values that the checks fill in.

The wire format must not change. eachPlanField in station/plan_message.cpp keeps every key string, such as "report", "report_append", "timeout" and "map", and only points it at the nested member. I reorder its visits by part so that a new field lands next to its neighbours. Since the keys are unchanged, a parent and a worker both built from this code read and write the same message. Whether anything else reads these keys outside the project still needs a look.

Beyond this file, the option registration code, such as addStationOptions writing to options->station.loop, and every reader of the plan need the new paths. Those are probably spread across the checks that fill in formatByContent, binaryAddress, map and the serial values. The compiler will find every one. In this test the work is mechanical: unusualPlan, expectSamePlan and the workerPlan checks each take the nested names, and the flag table keeps the same entries in the same order. The long boolean check over serialStart, serialFile and serialPath gets wrapped to fit the line width.

The tests have to pin down the round trip. The field-by-field comparison must still cover every field, so a field that eachPlanField forgets shows up as a kept default. The awkward values stay: a tab and a newline in the file name, 0.1 for swapSeconds, a 64-bit firstSerial near its maximum, and a map size above 32 bits. The workerPlan expectations also stay the same. The worker gets only its own port, the file "-", a report of "-" or "" depending on the flag, and cleared serial start, file and path, firstSerial 0 and count 0. simulate, append, monitor, watch and console are cleared. numbered, launch, loop, verbose, serialAddress and expect are kept. These checks together show that the move to parts changed no behaviour.